Every benchmark and soak test that drives the real server has its own copy of the same start-up code: make a scratch folder with images/ and sessions/, pick a free loopback port, launch the server binary there. The copies have drifted. The one in the stall benchmark counts the server as started once the process is running, not once it is listening, so joining can race the server's start. I want this benchmark to start the server the same way the other suites do and to join only after the server is ready. Start-up should live in one place.

In this benchmark, measure_stall builds a local Server struct whose start() creates images/ and sessions/ under a TempDir, takes a port from free_loopback_port, spawns a ChildProcess on TINTWELL_SERVER_PATH with that port, and returns process->running(). Being alive is not the same as having bound the port. The first join then relies on connect_loopback's timeout to cover the gap, and that time lands before the measured stall. The memory benchmark's copy and the soak test's copy already waited for the "# listening on: " line. So the four copies disagreed about what "started" means.

Patching this struct to wait for output would leave the same few lines duplicated in four files. I am moving them into a shared support class. This benchmark then uses its listening() and port() accessors and skips with the same "cannot start the server" error as before when the server is not listening. The class probably takes an optional start description, so the soak test can still pass its ASAN_OPTIONS override without a subclass. The struct was the only user of mkdir here, so sys/stat.h goes. Every use of server.port becomes server.port(), including the newcomer's connect_loopback call. The relay benchmark and the memory benchmark switch to the same class. The memory benchmark's and the soak test's resident-memory readers become a shared status-file helper, so that logic is not copied again.

The edge case is readiness. If the shared class waits for the listening line with a long timeout, a server that fails to start costs that wait before the skip, which is acceptable in a benchmark. A test should pin down that the helper creates images/ and sessions/, reports listening only after the greeting line appears, and exposes the port it launched on. It should also check that this benchmark still skips cleanly when the server cannot start.